KeyState cannot answer "was this key pressed since I last asked?" the way the low bit of GetAsyncKeyState does. If a key goes down and comes back up between two polls, the press is lost, so games that poll that way miss quick taps. Quick taps should be caught, including those on the generic Shift, Control and Alt keys.

Right now KeyState::Set only keeps the current down_ state and a toggled_ bit that flips on each fresh press, meaning a press where down is true and down_[vk] was false. A poller that reads down_ at two moments misses a press and release that fall between them. To fix this I want a per-key latch in a third atomic array, pressed_. Set raises it on the same fresh-press edge that flips toggled_, and the reader takes it with an atomic exchange(false), so read-and-clear happens in one step. I am not adding a counter or a timestamp, because one bit is what the low bit of GetAsyncKeyState reports.

The generic keys need more care. The generic slot is the OR of its two sides. So I only raise its latch when the OR goes from up to down. A second side pressed while the first is still held must not count as a new press. The out-of-range guard on vk stays as it is. Tests should cover these cases: a tap between two polls reads true once, then false. A held key with no new press reads false. Pressing left Shift and then right Shift latches the generic Shift once.